When a sheet is saved as .xlsx, rows that grow to fit a large font are written without a height. Other spreadsheet programs then show those rows at the default height, so the text is clipped. Saving also loses the page set-up choice to keep headers and footers at full size instead of scaling them with the sheet. Saved files should keep both as they appear here.

Today `writeSheetData` writes each `<row>` with only the hidden and customHeight flags from the row's own format. A row with no height of its own gets no `ht`, so a reader falls back to the sheet default. We draw such a row as tall as its tallest font. I want the font-driven height to come from the shared `fontRowHeight` helper, fed `styles.table()`, the sheet and the row. The XLS row record and the print metrics will use the same helper, so all three agree, and the autofit line height moves into it. I only emit `ht` when the row has cells (`first` nonzero), since an empty row has no fonts to measure. I leave `customHeight` unset so readers can still treat the height as automatic. The helper probably returns nothing for a row with an explicit height. I still need to confirm that, so a row with its own height never gets a second `ht`.

For headers and footers, the reader now takes `scaleWithDoc` into `scaleHeaderFooterWithSheet`, defaulting to true. The writer should emit `scaleWithDoc="0"` only when that flag is false and otherwise keep the plain element. Tests should round-trip that flag. They should also check that a row with a large-font cell gets an `ht` without `customHeight`, and that an empty row gets none.